Virtual probe formulas depend on the user's locale. Today a number can be written with the locale's decimal separator, so "1,5" works on one computer and fails or means something else on another. Formulas should mean the same everywhere. Numbers should always use ".", and a "," should be refused with an error that names it.

Right now the settings form and the list dialog each carry a vprobe::TFormulaOptions. editVirtualProbeList fills its decimalSeparator from app::localeDecimalSeparator(). That value travels through app::testFormula into parseFormula, and TreeBuilder hands it to parseFormulaNumber. So the same text in vprobe.ini parses differently depending on whose computer loads it. Adding a rule to rewrite one form into the other would still leave files that don't travel. Fixing the separator at "." is simpler and makes a formula mean one thing. Since "," has no other role in the formula language, parseFormula can reject any comma up front with a message that shows the "." form. That is kinder than a vague "invalid operand" error.

With that, TFormulaOptions has no remaining purpose. I'll remove it, along with the options parameter and the m_options members in both dialogs in this header, the formula field in TVProbeList::TLoadOptions, and the argument at each call site. Whatever else sets formulaOptions, such as VirtualProbeChannels, probably needs a look too. Tests should check that "1.5" parses to 1.5, that "1,5" throws EFormulaException with the comma message, and that the result no longer depends on locale.